The main-window test classes, TestMainFlows and TestFrench at least, each carry their own copy of the same fixture. Each declares the same members: the recording reporter, the simulated USB device, an optional BLE device, the window and the scripted file dialogs. Each has the same poll, action and settle helpers and the same init and cleanup bodies. When the teardown order or the pending-box check needs fixing, every copy has to be edited and they drift apart. I want one shared setup and teardown for tests that drive the main window, so each test class keeps only what is specific to it.

Today TestMainFlows derives straight from QObject. In init it clears QSettings, creates an unplugged SimDevice, installs it into SimUsbHid, creates the ScriptedFileDialogs and the MainWindow, then clears the reporter. Cleanup runs in a set order: it resets the window, then flushes deferred deletions. If a BLE device was installed, it uninstalls SimBle and drops that device. Then it uninstalls SimUsbHid, releases the device and the dialogs, checks that no message boxes are pending, and clears the reporter. TestFrench repeats exactly the same members, helpers and bodies.

I'll move all of this into a shared base class, MainWindowTest, in the test support directory. Both classes will derive from it and call startWindow() and stopWindow() from their init and cleanup slots. I'm keeping init and cleanup as the derived classes' own private slots rather than putting them in the base. QtTest calls slots by name, and TestFrench also has initTestCase and cleanupTestCase with work of its own. Explicit calls keep that flow easy to see. The base has to be a QObject subclass so Q_OBJECT still works in the derived classes. The members the tests touch, m_dev, m_bleDev, m_window, m_dialogs and m_rep, plus poll, action and settle, must be reachable from the derived classes, so they should be protected.

stopWindow has to keep the exact teardown order. The window goes before the deferred-delete flush, and the BLE uninstall happens only when m_bleDev is set. poll uses QVERIFY, so it has to stay a void helper, and VERIFY_NO_PENDING_BOXES has to report failures against the current test the same way it does now. What remains in TestMainFlows is showDevice and m_dir. The existing cases, run unchanged, are the test: every flow and French-page case should pass exactly as before.